Each time the interpreter starts, it builds its global environment by running the prelude's text, which makes start-up slower than it needs to be. We want a way to start from a prebuilt start-up image instead, and to skip the prelude when one is supplied. When no image is given, start-up should behave as it does today. Native functions need to survive the round trip through an image, so an image has to be able to name each native and rebuild it.

Right now build_global_environment always calls bind_natives, pre-sets the prelude names in the global environment, and then evaluates the prelude. entry_point calls it with nothing else to go on. I want an optional image parameter. When the image is empty, the existing path stays exactly as it is. When it is non-empty, I still call make_quasiquote_auxiliaries, because those objects are probably referenced by the image's contents. Then load_image does the heavy lifting, arm_fast_paths runs afterwards, and I return without binding natives or running the prelude. entry_point gains a startup_image argument that defaults to empty, so existing callers don't change.

An image can't store the C function pointers inside NativeFunc or ResumableNative objects. My plan is to identify each native by its position across global_natives followed by private_natives. native_index scans both tables and compares the routine for NativeFunc or the factory for ResumableNative. It returns -1 when nothing matches, and the image writer has to treat that as an error. make_native_implementation reverses the mapping: it rejects indices that are negative or past the end of both tables by returning nullptr, then builds the right kind depending on whether the entry has a routine. The own_name comes from the image rather than from the table, so renamed or aliased natives keep their names. Indexing by position means any image goes stale whenever a table is reordered. That is acceptable as long as images are rebuilt together with the binary.

A test should build an image, start from it, and check that globals, natives both plain and resumable, and quasiquote all behave the same as a prelude start. It should also confirm that out-of-range indices yield nullptr and that gensym numbering still matches after the extra five draws.